In the take panels tests, the test that checks passage details declares its three transcript rows in one over-long line. That breaks the project's line-length formatting and makes the test harder to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In PassageDetailsNameEveryTakesFactsAndTheSelectedTakesLines, the rows vector is built from spokenLine("u1", "Hello"), spokenLine("u2", "today") and spokenLine("u3", "Hello again"), all on one line. That line is well past the width the surrounding code keeps to. It is probably what the formatter or a lint check flags, and it is the one statement in this hunk that sticks out. I could shorten names or split the declaration into separate variables. But the data is fine; only its layout is the problem. The lowest-risk fix is to break the initializer list after the second element and align the third element under the first, the way the formatter would.

Nothing changes semantically. The same three rows in the same order still go to TakePanelTexts::passageDetails, and the expected string stays as it is. The existing assertion already pins down the behaviour, so no new test is needed. I only need to confirm that the file still builds and the test still passes.